The stacking judge that checks the window order during a walk wrongly flags a fault when the user clicks on a dialog belonging to either picture-in-picture camera window. A window manager raises the dialog's owner window along with it, just as it would for a click on the camera window itself. Clicks on those dialogs should be excused the same way as clicks on the camera windows, so tests stop reporting false order faults.

Today WalkJudge::orderDuring returns no faults when during.clicked holds the native window of the small or the large camera window, because a click there lets the manager raise it legitimately. A click on a dialog that belongs to one of them, such as its settings dialog, is not excused. The judge then counts the owner's rise as a break of the order, although the manager probably raises the owner with its dialog on every desktop the tests cover.

I mean to walk the direct children of both camera windows, using the same m_cast.cameraWindow indexes small and 3 - small, and keep the ones that are windows of their own. If during.clicked contains XManagerView::windowOf of any such child, I return the empty list as before. I limit the search to direct children because I expect dialogs to be parented to the camera window, though I still need to check that deeper ones are not. A child with no native window yet probably gives 0 from windowOf, and I should confirm that 0 never lands in during.clicked. A test should click a camera's settings dialog while the pen holds the screen and expect no fault, and a click elsewhere should still be judged.